The delay-line benchmarks only time a single line, which stays in cache. That says little about the stereo delay, whose real cost is running 64 pairs of 2.1-second lines (about 47 MB) every block, each line's slots coming from far memory.

The delay now reads and writes each line in one fused pass, with the slots fetched ahead. We need benchmarks that reproduce this many-line workload at a fixed 200 ms read. They should compare the old two-pass pattern against the new single pass, and report nanoseconds per sample per line, so the gain can be checked and tracked over time.

The existing benchmarks, such as BM_DelayLineWriteAndReadFixed, run one line and report per-sample cost through perSample. With a single line the ring stays warm, so they cannot show what the stereo delay pays. There, each line is touched once per block, and only after 127 other long lines have been read and written. The delay line now splits readFixed into fixedRead, which describes the block, plus prefetch, writeRun and finishWrite, so an owner can fuse the read into its own loop. I want numbers that show whether this helps under real memory pressure.

I'll add two benchmarks over kLines = 128 lines, each built with a 2.1-second maximum. I hold them through unique_ptr in a vector, since the line probably shouldn't be copied or moved around. BM_DelayLines128InPasses keeps the old pattern for each line: readFixed at 0.2 s, then write. BM_DelayLines128InOnePass follows the delay's new path. It takes fixedRead(0.2), calls prefetch, then in one loop interpolates from buffer() and stores the input into writeRun(), and ends with finishWrite. The loop runs in two parts. The first covers untilWrap samples from start. The second continues from slot 0, while the first relies on the guard slot to stand in as the right neighbour of the last slot. I mark the pointers __restrict so the fused loop can vectorise like readFixed's runs, and call DoNotOptimize on the output after every line.

The fused pass is only correct when the read slots and the write run are apart. fixedRead sets apartFromWrite for delays from just over one block to the ring less one block. A 200 ms delay on a 2.1-second ring falls well inside that range. The benchmark therefore skips the check, and the comment should say which configuration is being mirrored. A separate helper, linesPerSample, scales the rate counter by iterations × SGBlockSize × kLines and inverts it, so the result reads as ns per sample per line and can be compared with the single-line figures. The new code needs the memory and vector headers.

Correctness of the fused path is not the benchmark's job. The delay-line test covers it: at every write position, and for delays on both sides of each apartFromWrite bound, the one-pass read has to equal readFixed exactly and leave the same buffer and write index. These benchmarks only measure cost, and they make no claim about which variant is faster until they are run.